Importing a large .xls sheet does more work per cell than it needs to. Every cell read builds a fresh cell object, with its own column-name and text strings, even for cells whose text the import never keeps. The import should produce exactly the same output while doing less allocation and copying per cell.

Today `importXls` calls `reader->nextCell()` on every pass of its loop. That returns a new `std::optional<DHcell>`, or nullopt, which the loop turns into a blank cell. Each of those cells gets its column name and text built as new strings. The text is only moved into `text` in the branches that keep it. Everything else is discarded along with the cell, so that allocation is wasted. I want one `DHcell` declared outside the loop and refilled each time, so its memory is reused. I also want the reader to skip writing the text until the importer asks for it in the branches that keep it, writing straight into `text`. That means a fill that sets every field except `str` and `colStr`, plus a call that fetches the last cell's text, or "" for the blank cell. The date branch still takes its text from `dates.text`, moved rather than copied. When iteration is off, the loop must still fall back to the blank cell as before.

I still need to check that nothing in the importer reads `cell.colStr` or `cell.str` directly, since those would now be stale. In the reader, the fill has to overwrite every field so nothing from the previous cell leaks through. A test should walk every sample file twice, once with fresh cells and once with a single reused cell, and require identical fields and text. It should include a formula whose STRING record never arrives, which yields empty text. It should also check that a call with iteration off leaves the cell untouched.